During a device download, a close request from the window manager can reach the main frame. The download runs on the main loop, but the progress dialog is still painted, and GTK delivers the window manager's pending requests along with the paint. A click on the frame's close box at that moment can take the frame down while the download is still using it. The close box, like any other input, should be ignored until the download ends. The series should all arrive, no message should appear, and the frame should be usable again afterwards.

The download holds the main loop until it finishes. The only events that get through are the ones dispatched while the progress dialog repaints, and GTK does not separate the window manager's requests from the paint. So a WM_DELETE_WINDOW aimed at the frame is probably handled right there, and the frame can be closed or destroyed under the running download. The clipboard paste has the same kind of wait, now that it reads the clipboard before the series arrive. The paste and grid tests elsewhere are changed to pump until the clipboard answers. One of them checks that input is held off and the busy cursor shows while a slow X client answers. The download path should get the same treatment: input is refused while the loop is held, and is given back afterwards.

A test has to deliver a real close request through X. Posting a wx close event would skip the path where GTK hands the request over during the paint. I open a second Display connection on a separate thread. Using the frame and dialog X windows taken beforehand with RealizedXWindow, the thread polls the progress dialog with XGetWindowAttributes until it is IsViewable. Then it sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW to the frame and flushes. The thread stops once it has sent, or once the download returns. Atomic flags carry both states between the threads. To make sure the close lands in the middle of the download rather than after it, I set the simulator to 19200 baud for the run and back to 0 afterwards.

Several edge cases need care. If the display cannot be opened, or the dialog never maps, nothing is sent, and the test must not pass by accident. So I assert `sent` first, with the message that the progress never showed. A close handled a little late is still a failure, so I pump a few times with short sleeps before checking anything. A wxWeakRef on the frame shows whether it was destroyed, and that check has to come before anything touches Frame(). Streaming Prompts().messages.front() into the expectation is fine, because gtest only evaluates the streamed text when the check fails, which is exactly when the list is non-empty.

The test should pin down four outcomes after the download. The frame still exists. The document has all 3 series. No prompt was raised, which also rules out a close-time question about saving. The frame is enabled again, so the hold on input has been released rather than left in place.